The empty-field checks on the login form (both fields empty, address empty, password empty) sit in the main window test as a data-driven case. That case also carries the "exit before sign-in reports nothing" check, so the exit check runs once per row. These are really refusals. They should be covered next to the other refused sign-ins in the login flow test, against a real portal, where they can show that the window title does not switch to the failed-login title. The exit-before-sign-in check should stay, and run once.

Right now `MainWindowTest` has `keyViewChain`, which only checks tab order ending back at `usertf`. It also has `emptyFieldsAndExitBeforeSignIn` with three rows. Each row submits the login, checks `tooltip1`'s text and visibility, waits up to `kWaitMs` for the tooltip to hide, and then closes the window and expects `exitCalls` to be 1. Two concerns are tangled there. The validation messages are refusals and belong beside "Login Failed, please re-enter" and "User Already Logged On". The exit check has nothing to do with which fields were empty, so it runs three times for no reason.

I'm folding the close-and-count-exits step into the end of the tab-order test and renaming it `keyViewChainAndExitBeforeSignIn`. I'm moving the three empty-field rows into `refusedLogin_data`, noting that nothing is sent for them. `refusedLogin` already asserts the tooltip text, that `view3` is visible, that `logonb` is enabled, and that the typed password is kept, which is exactly what an empty-field refusal should leave behind. The one thing that differs is the title. A validation refusal should leave it as plain "Velkarn PDF Viewer", not the "- Failed Login" form, so the expected title depends on whether the message starts with "Please". I'd rather key on that than add a separate data column. All current refusal messages are unambiguous under that test.

One edge case is that `refusedLogin` first waits for `isUserTimerLive()` to go false. For the empty-field rows the user timer probably never starts, so that wait should pass at once, but it's worth confirming. I'm also giving up the explicit wait for the tooltip to hide. The "nothing is sent" claim is only a comment unless something checks the portal's traffic.